Batch runs currently take the run report as a separate optional argument, while the job runner may also carry a report. Reporting should have a single owner: the runner reports each job it runs when it has a report. That way batch runs and single runs record jobs the same way and cannot drift apart.

Right now runBatchFile takes an optional RunReport pointer that defaults to null. Its comment says the report receives each job of the list at the end. The CliRunner it also receives runs every good job. That puts reporting in two places: the batch path hands jobs to a report it was given directly, and single-job runs probably go through the runner. The two can disagree about which jobs get recorded, and about when. I'll drop the parameter and the forward declaration of RunReport from this header. runBatchFile then just delegates to the runner, which reports each job when it has a report. I prefer this to threading the report through more call sites, because the runner already sees every job.

Callers that pass a report to runBatchFile need updating. They should attach the report to the runner instead, and I still need to check how CliRunner gets its report. The exit status stays the same: 0 when the file had no bad line and every job completed, 1 otherwise. Tests should check a few things. With a batch run, the runner's report gets every good job and no bad line. With no report attached, runs still work. The exit codes also stay as they are.